When a tab is closed, its browser is only asked to close and stays marked as shown until the engine finishes closing it some time later. A closing tab should stop counting as shown right away. The tab tests' expected call sequences need to reflect this.

In the tab test fixture, each "close X" step in a case's calls string expands to a single expected line, "CloseBrowser X force=0". CWebView::Close now calls host->WasHidden(true) before CloseBrowser(false). That is because the engine closes the browser asynchronously, and until it does, the browser would still be treated as visible. The expected sequence therefore has to become "WasHidden X hidden=1" followed by "CloseBrowser X force=0". The "hide" and "show" expansions stay as they are.

I keep this inside the expansion helper rather than adding a separate "hide" word to each close in every case. Close always hides first, so spelling it out in each case would repeat it and could drift from the real behaviour. I also reword the comment on the calls field so a close reads as "hide, then a normal close". The tests then pin the order: the hide is recorded before the close request, and both appear for every closed tab.